When the selection-amount dialog opens, the keyboard focus does not land on the amount text box. A user cannot just type a number and press Enter to accept it, or press Esc to cancel. The dialog should open with the amount box focused, so that typed digits replace its text, Enter acts as OK and stores the amount, and Esc acts as Cancel and keeps the stored amount.

The focus order is being reworked. Focus stops now come from tab index and reachability, and a user control hands its focus to its first inner stop. With that, the amount box inside `txtSelection` (its `txtMain`) becomes the first stop when the dialog shows. This breaks an assumption in the existing cancel/close test. That test moves `qmsSelection` and expects the box to follow, because the box has no focus. With the box now focused first, it would be in editing mode and would not be rewritten. So in that loop I first give the slider the focus with `qmsSelection.SetFocus()`, and then check that the box follows. The same adjustment is probably needed in the JPEG save dialog test, where `m_Editing` now starts out true.

I then want a test that pins down the keyboard path end to end. It should check that after `Open(4)` the focused window is `txtSelection.txtMain`. Typing "6" and pressing Enter should unload the form, set `DialogAccepted`, and store 6. Reopening, typing "8" and pressing Esc should unload, leave `DialogAccepted` false, and keep the amount at 4. That typing replaces the shown "4" rather than appending to it likely depends on the box selecting its text when it takes the focus, so the test covers that too.